When a MonoTint render is cancelled partway, it does not stop promptly. The copy of the source, the grey conversion and the gel pass each run to the end without checking for cancellation. The render should check often and give up quickly at every stage. The cancel-polling tests need this.

Right now MonoTint::render copies the source with dst->copyRect in one step. It then runs greyWithTone with no way to check for cancellation. It checks request.isCanceled only once after that, and then calls apply(*dst, r, nullptr). Judging by how apply is used, the gel probably takes its own copy of the grey picture in one step when highlights are kept. None of these stages checks for cancellation, so a cancel has to wait for all of them. I want the render to stop at row granularity. So I copy the rows with copyRows and return if it reports a cancel. I build the BlurCallbacks from requestCallbacks once and pass them to both greyWithTone and apply.

The grey copy that the highlights bring back I make myself with cloneRows, and only when kHighlights is non-zero. Then I pass it to apply, which means apply needs a parameter for it. If cloneRows returns null, I stop. A zero opacity now returns early, as the old guard did. A test should check that a mono-tint render polls through the conversion and the gel, and that a cancelled render leaves no partly made state behind for the next one.